Two runs or windows can edit the same record data file at the same time today, and nothing stops them: one run's update, append, insert or delete can be lost or mixed with another's. A write that fails part-way, for example on a full disk, can also leave the file grown or a record half-written. The command then cannot say why it failed. Changing operations should refuse, with a clear message and no change, when another run holds the file or has replaced it. A failed record write should leave the file as it was, and the system error should be available for reporting.

Right now the engine in TFileInf opens the data file and writes to it directly. UpdateRecord computes the offset, pads the record buffer and calls fs_->Write. On failure it only informs and recomputes geometry. RebuildFile copies into a ReplacingFile and commits with one rename, then ReopenAfterRebuild closes and reopens the path. Nothing coordinates with other processes, and errno is lost by the time a caller wants to report it, because later calls such as ComputeGeometry may overwrite it.

For coordination I want an advisory exclusive lock taken without waiting, flock style, added to FileSystem so tests can fake it. EWOULDBLOCK becomes a distinct InUse outcome. Any other refusal, a read-only open, or no descriptor counts as Failed. There is a subtlety here. Insert and delete replace the file by rename, so a run waiting behind another might lock the old inode, which the path no longer names. After locking I therefore compare device and inode of the open descriptor against a stat of the path. On a mismatch I unlock and report Replaced, telling the user to reopen. That needs device and inode in FileStatus and a StatPath call.

The lock works at two levels. A command can take it once when it opens the file and keep it for the whole run. Each changing operation calls LockForChange. If the lock is already held it does nothing. Otherwise it takes the lock for itself and a small RAII OperationLock releases it at the end, so early returns cannot leak it. The outcomes map to messages: InUse and Replaced get new texts, and Failed reuses the update failure text. Rebuilds close the descriptor, which drops the lock. So ReopenAfterRebuild gets a keepLock flag. When the caller already held the lock, it re-locks the new file. The change itself is done by then, so a lost race there is ignored. When the operation took the lock only for itself, the reopen leaves it unlocked and the destructor's Unlock is a no-op because locked_ is false. Closing goes through one CloseDescriptor helper. It also resets locked_ and drops any interrupt growth watch before closing.

For the partial write, I read the bytes the record will overwrite before writing. That is the clamp of oldSize minus offset to the range 0 to recordLength, which is empty when appending at the end. If Write fails, I save errno into lastError_ first. Then I truncate back to oldSize if the file grew, and rewrite the saved bytes. If that pre-read comes up short, I refuse before writing anything. RebuildFile also saves errno when the commit fails, before Discard can disturb it.

Beyond this file, the CLI edit path should take the lock at open and turn the outcomes into errors. It should use LastError and a TruncateTo to say whether the file is as it was. The UndoGrowthOnInterrupt and KeepChangesOnInterrupt pair hook the interrupt cleanup utility, probably so a Ctrl-C during an append cuts the file back. How WatchGrowth behaves on its side still needs a look. The real Lock, Unlock, Truncate and StatPath need EINTR retries.

Tests with a fake FileSystem should pin down several things. A refused lock with EWOULDBLOCK gives InUse and no write. A stat mismatch gives Replaced and leaves the file unlocked. An operation that took the lock releases it, and one that found it held keeps it. A rebuild under a held lock holds the lock on the new file. A failing write restores both size and contents, and LastError carries the write's errno.